The fifth map view should show each sector's dominant frequency instead of its standard deviation. Everywhere that names it should say so: the handler's short view name should read "Dom freq", and the View menu entry should read "Dominant frequency".

The geometry test's table also needs fixing. It says the scroll bar is enabled even when every sector fits, yet the test never reads that column. It also says nothing about the bar when no point fits the box. The table should state the real expected bar state for every case, including that degenerate one, so a regression in scroll-bar handling cannot slip through.

DerivedQuantities walks a table of GeometryCase rows. For the scroll bar, it ignores the row's scroll_enabled field. It computes fits as W*H >= sectors and expects ScrollEnabled to equal !fits. Before any of that, it skips every row with W == 0. So the "fits" and "fits exactly" rows carry true in that column, the opposite of what is asserted, and nobody notices because the field is dead. The "scale larger than the box" row, where scale 64 leaves no column at all, never gets its bar state checked.

I want the table to be the single source of truth. I'll correct the two fitting rows to false and assert ScrollEnabled against c.scroll_enabled directly. I'll also move the W == 0 skip below that assertion, so the degenerate row is pinned to enabled too. Keeping the derived !fits expression would only restate the handler's own rule in the test, and it can say nothing about W == 0, where fits has no meaning. For that row the bar presumably keeps whatever state painting last left. The row expects enabled, since there are sectors that are not shown. I'll add a comment there so the true does not look like a typo. The remaining checks still need a column: ScrollPosition 0 when everything fits, ScrollMax otherwise. So they stay behind the skip, with the fit test written inline.

The view change is the other half. View_Info for view 4 must return "Dom freq" instead of "Std dev", and ViewNamesAndSetView should pin all five short names in order. The menu now takes its captions from View_Caption(tag) rather than a local list, and the main form test expects "Dominant frequency" there. The engine's per-sector statistic for view 4 probably needs a look too, so the map actually paints a dominant frequency and not just a renamed deviation. The action's object name stays Action_View_StdDev, so anything finding the action by that name keeps working.

In this test file, I'll pin three things. First, the explicit bar state for each row, including the no-column row. Second, the unchanged ScrollPosition and ScrollMax checks for rows with a column. Third, the five view names as Set_View reports them.